Some callers need the first hit along a ray in both senses: along a direction and along its negation. Today the only way to get that is to call rayFirstHitFrom twice, so the face BVH is walked twice, and the faces around the origin are intersected twice. We want one entry point in the public header that returns both first hits from a single walk. The answers must match the two separate queries exactly, including tie-breaking by lower face id and the handling of tMin and the excluded face. It should report which senses found a hit and leave the result untouched for a sense with no hit.

Right now rayFirstHitFrom walks the BVH for one direction. It culls boxes against the ray's reach (reachOf with tMin) and against entryLimit of the best t so far. It keeps the face with the lowest t and breaks ties by the lower face id. A caller that wants both senses pays for two traversals. A ray through a mesh visits mostly the same nodes either way, since both senses share one line.

I want to exploit symmetry. Flipping the direction negates every slab product and every face-intersection t exactly in IEEE arithmetic, so a box's range [tNear, tFar] becomes [-tFar, -tNear] backwards and a face's t becomes -t. So I build one RaySlab with makeSlab for the forward direction and call traverseRay once. The node predicate accepts a box if either sense could still improve: the forward test as usual, or the mirrored test with -tNear and -tFar against reach and entryLimit(bestB). For each face I call intersectFace once and update the forward best with t and the backward best with -t, using the same tMin, excludeFace and lower-id tie rule. The leaf callback returns false so the walk never stops early. I considered running two walks in lockstep, but that would double the bookkeeping and still repeat the face tests.

The symmetry fails with NaN. std::min and std::max order by argument position, so a NaN inside the slab math would not negate cleanly. NaN arises only from a non-finite origin or inverse component. In that case, and when bvh.nodes is empty, I fall back to calling rayFirstHitFrom twice with the reversed vector. One thing I still need to check is how intersectFace reports a miss. If it is an infinity, its negation fails the tMin test for the backward sense only if tMin is above negative infinity. I should confirm that, and also confirm that a miss is never reported as NaN, which would compare false both ways.

The header needs the declaration and a comment on the bit meanings: bit 0 for forward, bit 1 for backward. Tests should compare the result against two rayFirstHitFrom calls over random rays and meshes, covering tMin above zero, an excluded face, ties at equal t, a ray with a zero direction component, and a non-finite origin. They should also check that a RayHit with no hit is left unmodified.